The header comment for the ranged read that receives pieces straight into `destination` doesn't say what happens to bytes past the count it returns. Callers can't tell whether that region stays untouched or may be overwritten. The doc should state which bytes can be written and which never are.

The current comment says the function returns how many bytes are present at the start of destination. On failure it says the bytes received before the failure stay there. Because each data piece is copied straight into place at its offset, a piece can be partly or wholly written before its check fails, or before the series ends early. That means bytes beyond the returned count may already be changed. The comment says nothing about that tail, so a caller might assume destination past the count is untouched and keep live data there.

I'll document the real contract rather than change the behaviour. Staging into a temporary buffer would cost a copy on the hot path, and it would undercut the point of receiving in place. The guarantee worth stating is the bound: writes stay inside destination[start, end) and never touch anything outside it. The ERR_KDRCP_MSG_DATA case, for a piece running past `end`, matters here. The receive path still needs checking to confirm it rejects such a piece before writing past `end`. A test could fill destination with a sentinel, make a piece fail partway, and assert that bytes before `start` and from `end` on are unchanged.